Every report launch has to gather the language, the report folder, the company header lines and the print right from the signed-in state by hand. That setup is repeated and easy to get wrong. Launches need one shared way to get these defaults so printed reports show the right company header in the right language.

CetakLaporan currently offers prepare and the preview launch, but nothing that builds a ReportRequest from who is signed in. The new ReportDialog frame also needs to fill in the header, language and print right for every ledger dialog. So I am adding a static CetakLaporan::defaultsFor that takes an AppState and the window's print right. It copies Bahasa and FolderReport, builds judul through ReportRequest::headerLines from the company name, the two address lines, city, zip, phone and fax, and sets printRight. It takes the state as a parameter rather than reading AppState::instance() inside, so a test can pass a state it has filled itself.

The header needs a forward declaration of AppState, and the source file needs the AppState include. The test should fill AppState with a name that holds a quote and a semicolon, and leave the fax empty. It should then check the four judul lines exactly: the two addresses joined by a space, city and zip joined, and the phone line with its trailing space. It should also check that printRight is false, and render a report to confirm the company name reaches the PDF. The test has to reset the state afterwards.